When IQ demodulation runs on unsigned RF data (uint8 or uint16), the result keeps the unsigned pixel type. I and Q swing negative about half the time, so those values are clipped to zero and the IQ output is wrong. For unsigned input, demodulation should produce a float IQ image that keeps the sign and matches the reference demodulation. The documentation should state this.

Right now `IqDemodulation::demodulate` builds the low-pass output descriptor by copying the RF descriptor and setting channels to 2. The filtered texture therefore inherits the RF pixel type. After mixing down by the demodulation frequency, I and Q are centred on zero. With a uint8 or uint16 texture every negative component is lost, and the envelope is probably corrupted downstream. Signed int8 and int16 can hold negatives, so I want to leave them alone. The fix is to promote to Float only when the RF pixel type is UInt8 or UInt16. I prefer this to always using float because it keeps the documented rule that the output has the RF's pixel type for every other type. I also need to update the doc comment on `demodulate` to say "float for unsigned RF".

For the test, I feed a uint16 RF image of 2×70 with values 30000 + 20000·cos(0.22y + x). These are all positive, but after mixing about half of the I and Q values are negative. The test should assert that the result is non-null, that its type is Float, and that every sample matches `referenceIq` within 2.0. That tolerance allows for single-precision accumulation over 101 taps with products near 1e5.